When the ESL connection is found dead and the dispatcher then disconnects, the dead state carries over into the next sign-in. If the server goes silent again in that new session, no new "connection is dead" warning is raised. Each sign-in should start unmarked, so a dead server is reported again.

Today ESL2 sets connectionDead and emits connectionIsDead(true) when replies stop, and clears the flag only when a reply arrives. disconnectFromServer stops reconnectTimer and reloadTimer but leaves connectionDead alone. So after a disconnect and a fresh sign-in, the flag is still set. A silent server in the new session does not emit the signal again, and the warning panel, which keeps one entry per distinct text, is never told to show or withdraw anything. The fix is for disconnectFromServer to clear the flag and emit connectionIsDead(false) when it was set. That withdraws the old warning and lets the next period raise it anew. A plain reconnection inside one sign-in should keep the mark until a reply comes, so I leave that path unchanged.

The test signs in, withholds replies, and waits for the dead signal with its warning. It then disconnects and expects a second emission carrying false. After signing in again it checks that no further emission happens. When replies are withheld once more, it expects a third emission carrying true.